The asset builder can write every picture out for inspection (--ppm), but there is no way to listen to the generated sounds. Object order is checked only by the final total, so two swapped pictures or sounds would still pass, and the game would load the wrong resource. Font problems are quiet: clipped glyphs are only counted in the --report line, missing glyphs are not noticed at all, and the build succeeds either way. I want one option, --dump DIR, that writes pictures and sounds. Every object should be checked against the index the game uses, and any cut or missing glyph should fail the build with its code point.

Right now main() appends objects to the Datafile in a fixed order: the pointer, four fonts, the board pictures, twelve piece pictures and four samples. The only guard is a final comparison of dat.objects.size() against RES_COUNT. That check catches a missing or extra object. It cannot catch two objects in the wrong order, and the game looks objects up by index, so a swapped SQUARE_LIGHT and SQUARE_DARK or a misordered piece state would ship without any warning. The --ppm option writes only pictures. The samples from make_pick_sound and make_move_sound are added with add_sample16 directly and never leave the datafile, so there is nothing to listen to.

For ordering, I give every add call the RES_* id the game expects and check that the object is about to land at exactly that position. A small expect_index lambda compares dat.objects.size() with the id and exits with a message naming the object. It uses std::exit, because it runs inside lambdas and not in main's own flow, so cstdlib is needed. Checking each position, instead of keeping only the final count, reports the first object that is out of place. A closing expect_index(RES_COUNT, "the end") keeps the old total check. The piece loop passes k.id + s, and the move sounds pass RES_SND_MOVE + v. This assumes the hover and selected states, and the three move sounds, have consecutive RES_* values. I need to confirm that in the resource header. NamedFont and the kinds table each get an id field. The font loop calls expect_index after build_mono_font and right before add_font, so the check sits next to the write it guards.

The --ppm option becomes --dump, and add_sound is a counterpart to add_picture. It adds the sample at SAMPLE_RATE and, when a dump directory is set, also writes a WAV file. The writer module needs a write_wav for mono 16-bit PCM: a RIFF/WAVE header, a 16-byte fmt chunk with byte rate freq*2 and block align 2, then the data chunk. I use put_le16 there, which I should confirm is the existing helper in that module. Both lambdas take the name as a std::string, so the piece loop no longer needs the .c_str() on a temporary.

On fonts, build_mono_font currently measures height only over needed_char glyphs and counts the others that don't fit in clipped. I would rather measure every glyph in FONT_RANGES and stop treating this as a statistic. FontInfo gets a cut list and a missing list, where missing means FT_Get_Char_Index returns 0. main prints each one as U+XXXX with the font name and returns 1 if either list is non-empty. The --report line drops the clipped column. I also change FONT_NOTICE from 16 to 17 px. I should run --report to confirm its height and baseline still fit where the game draws notices.

One edge case is the space character. It can have zero rows, and its advance may be overridden by space_width, as FONT_MENU does. It must not count toward height, and that holds because only glyphs with rows > 0 affect top and bottom. The chevron glyphs in FONT_MENU are drawn by hand, but FT_Get_Char_Index is still called for '<' and '>'. DejaVu has both, so they should not show up as missing.

Tests should check these things. A normal build succeeds and writes every RES_* object in order. Moving one add call makes the build exit non-zero with that object's name. --dump produces PPMs and four WAVs whose headers read as 16-bit mono at SAMPLE_RATE, with a data size of twice the sample count. A font directory lacking a needed glyph makes the build fail with the missing code point listed.